Two parallel passes in the point filtering code repeat the same bookkeeping by hand. The voxel averaging pass counts run starts per chunk, and the statistical outlier removal counts kept points per chunk. Each then turns those per-chunk counts into running offsets, so every chunk knows where its output begins and the total is known. The copies are identical apart from the predicate being counted, so any fix or change to the scheme has to be made twice. I want one shared way of computing these chunk offsets, with both passes producing exactly the same output as today.

Today `averageRuns` and `removeStatisticalOutliers` both allocate a vector of `chunks + 1` zeros. Each calls `forEachChunk` over `count` items, and the worker for chunk `c` loops from `begin` to `end`, counting a predicate (`isStart` in one, `keep` in the other) and writing the count into slot `c + 1`. A serial loop then accumulates the slots, so slot `c` holds chunk `c`'s first output index and slot `chunks` holds the total. Both callers read that total as the output size (`voxels`, `kept`) and use the per-chunk entries as write positions in a second parallel pass.

The two blocks differ only in the predicate, so I'll pull the shape out into a small template helper, `chunkOffsets`, placed just after `forEachChunk`. It takes the count, the chunk count, and a callable returning how many entries a `[begin, end)` range contributes, and returns the offsets vector. I'm keeping the counting loop inside each caller's lambda rather than having the helper accept a per-index predicate. Taking a range keeps the helper general, because a later caller might want to weigh items by something other than zero or one, and it avoids an extra call per index in the hot loop. The callers then hold the result as a `const` vector, which suits them because neither modifies the offsets after the prefix sum.

The edge cases stay where they were. Slot 0 remains zero. The prefix sum still runs serially after all workers have joined, since `forEachChunk` joins its threads before returning. Each worker writes only its own `c + 1` slot, so there is no sharing between threads. How `forEachChunk` splits work when `count` is smaller than `chunks`, or when it is zero, is unchanged; whatever ranges it hands out today it hands to the helper's lambda too. The helper must size its vector with `chunks + 1` exactly as before, because both callers index `[chunks]` for the total.

Nothing else in this file needs to change: the later passes that read `firstOutput` and `firstKept` see the same values. A test should pin down that voxel averaging and outlier removal give identical point arrays, including order, before and after. It should cover at least a single chunk, several chunks, and an input where some chunks contribute nothing, so that the offsets of empty chunks are checked.